When a level cannot be opened (its file is missing or damaged), the screen tests check both the on-screen notice and the text written to the error log. The notice is what the player actually sees, so the tests should pin only that. They should not break if the diagnostic log output changes. Separately, the playtest-refusal test should return to the editor without relying on the pause menu's first button.

Today, in the paused-game restart test and the level-list loop, the tests read log_.err() after pressing space. The restart test looks for the path "levels/Slice.lev", and the level-list loop looks for "Cannot open level". The loop also clears log_ before each entry so that the search cannot match an earlier line. Right next to those checks, last_notice() is compared against the full player-facing message, such as "Cannot open the level Broken: its file is damaged". That notice is the behaviour that matters. The log check ties the tests to the wording of a diagnostic, or even to whether one is written at all, so I am dropping it along with the now-pointless log_.clear(). The other assertions stay as they are: the "Paused" label remains, current_world stays on levels, and no world.rec appears. Those already prove that a failed open leaves the player where they were.

In the test where the game refuses to playtest a level, the code currently calls select(0) and presses space on "Back to Editing" before fixing the mass. That step exists only to leave the menu. It makes the test depend on the item order of the editor pause menu, which is not what the test is about. Popping the menu directly expresses the intent better: fix the level in the editor, then rebuild the menu with build_editor_pause_menu() and expect item 2 to read "Playtest". I still need to confirm that the fixture's pop_menu() leaves the editor in the same state the button would.